Message loops that pass work back to back stop spinning too easily. Among steady back-to-back exchanges, a short run of slower ones (say four 150 us exchanges in a row), or one thread oversleeping and so making the next idle period of every other thread long, puts the whole exchange to sleep, and it then pays wake-up costs. Spinning should ride out such brief slowdowns. Paced traffic should still never spin, and traffic that turns paced should still stop spinning soon.

Today `Done` records each idle period in an 8-bit window (`kWindow`). A period counts as short if it is at most `kSpinLimit`, 90 us, and `spinning_pays` holds while at least `kShortNeeded` (5) of the last 8 were short. The same 90 us is also the longest a loop looks. So four 150 us exchanges in a row leave only 4 short periods in the window, and spinning stops. Once the threads sleep, their idle periods include wake-ups and stay long, so the loop probably can't find its way back on its own. Loosening `kShortNeeded` or the 90 us threshold would break the rule that 5 kHz traffic, with two idle periods per exchange, never spins.

I want hysteresis instead. Entry stays at 5 of the last 8, while staying in needs 20 of the last 32. So `short_` and `dense_` become 32-bit histories, `dense()` and the entry check mask to the low 8 bits, and a `spinning_` flag is updated in `Done`. I also split the short-period threshold (`kShortIdle`, still 90 us) from how long a loop looks (`kSpinLimit`, 200 us), so a 150 us exchange is caught rather than missed. The tests should pin down three things. The four-slow-exchanges case keeps spinning. The 5 kHz cases still don't spin. After 64 back-to-back periods and then 32 paced ones, spinning ends, with at most 32 − `kShortToStay` + 1 full-length spins.